The service doubles do not share one notion of "now". The consumption service stamps its replies (the remainder date, the task id in moneyStart, the latest month in the history queries, "today" for meter queries) from its own time source. Other doubles read the machine clock directly. Tests then compare against the real date, so they can fail around midnight or a month boundary, and nobody can pin a day to exercise edge cases. Every double should take its time from the one controllable clock the tests already use, so replies and expectations always agree.

ConsumptionService gets the current time through an unqualified now() call in several places. readingsReply and monthsReply put today's date into the "remand" element. meter takes "today" from it to resolve the dtype cases. moneyStart builds the acctid from a "9" followed by the yyyyMMddHHmmss stamp and a four-digit sequence. historyMonths and historyReadings pass today's date to latestMonthEnd to decide the last month to report. Whatever that now() resolves to, probably a file-local or member helper, it is not clearly the shared clock the test fixtures drive. That still needs a look before I touch it. Elsewhere, the purchase, card-writing, wallet, merchant and enterprise doubles call QDateTime::currentDateTime or QDate::currentDate outright.

That is the cause of the brittleness. A test that computes its expectation from the wall clock and a double that answers from its own source can land on different days if a run crosses midnight. Worse, there is no way to set the date on purpose. The history queries change their month range depending on where today falls against the reading day. To test that, the date has to be fixed.

I want every call to go through ServiceDouble::now(), and I'll name it fully qualified at each site rather than leave an unqualified now(). If I kept a local helper, even one forwarding to the shared clock, the same name would keep meaning different things in different files. The card-writing file's now() already returns a formatted string, not a QDateTime. Spelling out ServiceDouble::now() makes it obvious at each site which clock is read. If a local helper in this file becomes unused, it should go.

Some call sites need care. moneyStart encodes the start time in the task id after its first character. Anything that later parses that id to judge elapsed time has to read the same clock, or a pinned clock will make tasks look ancient or from the future. I'll check whoever consumes tasks_. The readings and months replies format the date differently: readingsReply appends "000000" and monthsReply uses the bare yyyyMMdd. Both keep their formats, and only the source changes.

On the test side, the wallet and consumption page tests should compare against clock().now() instead of the system date. The consumption page comment should say the week ends yesterday by the test's clock. A good test pins the clock to a fixed day and checks several things. The "thedate" in the remainder is that day. The acctid carries that stamp. historyMonths and historyReadings stop at latestMonthEnd of the pinned date. It should do this once just before and once just after the reading day in a month, so the boundary is nailed down.